Once the game opens its SDL audio device, the device runs without pause and its callback keeps firing and mixing silence, even when no sound has played for a long time. An idle game should not keep an audio thread busy. Audio should rest while nothing is playing and start again right away when a sound is played.

Today the open routine calls SDL_PauseAudioDevice(device_, 0) as soon as SDL_OpenAudioDevice succeeds. From then on the callback runs every 512 samples and hands the whole buffer to mixer_.Mix, whether or not any sound is active. I want the device to begin paused. Open can then simply report device_ != 0. The callback, after mixing, checks mixer_.Silent() and pauses the device when nothing is left to play. Play unpauses the device once it has queued the sound under the lock. I still need to confirm that Silent exists on the mixer, or add it, and that it is true exactly when no voice remains.

I would rather let the callback decide when to pause than pause from Stop. Only the mixer knows when a sound has finished on its own. Pausing from inside the callback ought to be allowed because SDL_PauseAudioDevice takes the device lock, which the callback's thread already holds and may take again, but I should check that against the SDL version in use. One edge case needs care. The callback could pause the device after Play has unlocked but before Play has unpaused it, and then Play's unpause would simply restart it. The other order is the risky one: Play unpauses first, and a callback that finds the mixer silent pauses it again, losing the new sound. Placing the unpause after mixer_.Play avoids this. A test should check that Silent turns true once every sound has finished or been stopped, and false right after Play.